The test server can only listen on the one fixed loopback address, so fetch tests cannot stand up a second, distinct host. I need a test server on another loopback address, with its URLs naming that address, to check what crosses a redirect to a different host.

Today TestServer::Start takes only a port. The listener binds to the fixed loopback address, and Url hard-codes that same address after the scheme. Two servers in one test therefore always share a host, and a redirect between them never counts as cross-host. I'll add a host argument to Start, defaulting to the current address so existing callers keep working. I'll store it in host_, pass it on to Listener::Listen, and build Url from host_ so the URL names the address actually bound. A separate setter in the style of UseTls would also work, but the address only matters at bind time, so Start is the natural place.

On Linux the whole 127.0.0.0/8 range answers, so a second address there works as the other host. The header comment should say so. Start returns early when already running, before host_ is set, so a second call keeps the first host. The host must be a numeric IPv4 address, since the listener probably parses it rather than resolving a name. The error text from the listener should name the requested host. A fetch test should pin down that a redirect to the other server carries only that host's matching file cookies and the run's plain header lines, never the first host's cookie, Authorization or a hand-set Cookie line. A same-host redirect, and one that goes away and comes back, should keep them.